The descriptor guard used for file answers is private to the file-serving code, so the cleanup of cached copies still opens record files and folders by hand. If an allocation throws partway, a descriptor or folder handle leaks. A leaked record lock would block every later copy of that file, in this server and in servers beside it. Every exit path should close them.

Today owned_descriptor is a class local to this file. It closes its descriptor on destruction, hands the descriptor on with release(), and closes and replaces it with reset(). Elsewhere, drop_copies takes a lock with lock_record and later calls close(fd) by hand. Between the two it builds a std::string through recorded_copy, and that can throw. drop_left_copies works the same way with openat and with opendir/closedir. A throw there loses the descriptor, and for the record lock that means the lock is held as long as the process lives.

I want one guard for all of this, so I am moving owned_descriptor unchanged into its own header and including it here and in the copies code. I am not writing a second guard there, because the class already exists and its release/reset semantics fit both uses. The DIR handles are not plain descriptors, so they get a std::unique_ptr with closedir as the deleter. In drop_copies, reset() must still run before the old copy is unlinked so the order of work stays the same. A test should make an allocation inside drop_copies fail and then check that a later lock on the same record succeeds.